Starting the program with a job file as its argument, as a file manager does on a double click, does nothing with that file today. The user gets an empty job and has to find the file again through the open dialog. The file should open on its own once the calculation window first appears after the start-up screen.

Today the only way to load a job is apri_Click in ComandiArchivio. It asks the dialog for a path, reads it with aprilavoro on top of the current job, shows it, and remembers it as filedati_. main passes nothing from argv to Programma. I want to split apri_Click so that the reading part takes a path that has already been chosen, and both the click and the start-up can use it. Programma keeps the path given at start and opens it in mostracalcolo. It must not open it earlier, because the splash screen comes first and nothing should be read before the user's click. The path is cleared with std::exchange before opening, so coming back to the calculation window later does not read it again and does not overwrite edits.

main takes the path only when argc is exactly 2, because Qt has already removed its own options from argv. It converts the path with fromLocal8Bit. A file that cannot be read goes through the existing failure path: a message is shown and filedati_ stays empty. Tests should check that filedati_ is empty before the click on the splash screen, that the example file opens after the click with no file dialog, that a second mostracalcolo keeps an edited field, and that a missing file shows exactly one "file inesistente" message and leaves the job empty.